The window's icon code carries its own copies of drawing plumbing that belongs with the icon engine and the shared symbol-painting pieces. Icons has its own fallback from the theme to a drawing, its own square and pen helpers, and its own two-step routine for cut-out symbols, such as the close circle and the tag. Other parts of the app will want the same behaviour, so the window code should use the shared pieces. The icons must look exactly as they do now, and cut-out holes must still not punch through whatever lies beneath the icon.

Today Icons::undo and Icons::redo go through Icons::themedOr. It returns the theme's icon when QIcon::fromTheme finds one and otherwise wraps the drawer in a DrawnIconEngine. drawCloseCircle goes through Icons::drawCutOut, which takes two lambdas: one fills the disc, the other strokes the cross that is punched out of it. The header says drawCutOut draws on a layer of its own so the hole does not reach the pixels beneath. symbolSquare and strokePen carry the proportions inline: an inset of 8 % of the smaller side, and a line of 9 % of the side with a minimum of 1 and round caps.

The fallback logic has nothing to do with the window, so I move it to DrawnIconEngine::themedOr. This file then needs to include app/DrawnIconEngine.h itself, because the header now includes app/SymbolPainting.h instead of app/DrawnIconEngine.h. For cut-outs I prefer a single SymbolPainting::paintOnLayer callback over keeping the two-lambda shape. The drawer paints the disc, switches to CompositionMode_DestinationOut and strokes the cross with a black pen. The pen only carries alpha, so its colour doesn't matter. One lambda also lets the square be computed once instead of in both lambdas. The important thing is that paintOnLayer, like drawCutOut did, gives the drawer a fresh transparent layer and composites it afterwards. Otherwise DestinationOut would erase the caller's background, which is the edge case I care about. I still need to check its local-rect convention. symbolSquare and strokePen stay as thin wrappers that pass 0.08 and 0.09 into the shared helpers.

The same conversion goes to drawTag, and every other themedOr caller switches to the engine's version. drawCutOut and the header's functional include go away. A test should render the close circle and the tag over an opaque background. The hole should show that background and the disc should be in the given colour. The pixels should also match what the icons rendered before, at a couple of sizes and with a non-square box.